List views (table, collection, picker) inside a cell whose data source and delegate ids name that cell keep the cell and themselves alive after the cell is dropped. That happens both while editing and while the app runs. Cells should free their content normally.

A cell never runs its after-setup invocations. So the data source and delegate setters that these ids queue on each list view stay queued for as long as the view lives, and a grid also queues its scroll delegate setter. If those queued invocations hold the cell strongly, the view keeps the cell, and the cell keeps the view through its content view. Neither is ever released. Draining or skipping the queue does not fit, because the setters still have to be there, with at least two per view. So I am adding an invocation kind that holds its target object weakly and does nothing if the object has gone when it runs.

In this registration function, I declare the new class with objc::declareClasses next to the other invocation classes, in its own call. That way the runtime knows it like VXMethodInvocation, and its header gets included beside the other invocation headers. The code that queues these setters probably still needs to switch to the new kind; I need to check that. The test builds a cell archive whose table, collection and picker views all name the cell as data source and delegate. In both edit and run modes, it checks that each view has at least two queued invocations and that every view has expired once the cell goes out of scope.